The alert worker sends outbox messages one at a time, each blocking for up to ten seconds. One slow or silent mail server or webhook holds up every alert queued behind it, so a page can reach staff long after the guest asked for help. Due alerts should go out concurrently. A stalled mail server must not delay webhook pushes. Single-message callers should keep working as before.

Today the sender header offers only postWebhook and sendMail. Each is a blocking single send bounded by timeoutMs (default sendTimeoutMs, 10000). The worker walks dueOutboxItems in a loop and calls one of them per item. A batch of sendsPerPass items therefore costs the sum of their waits, and one hung endpoint blocks the rest. One way to fix this is a thread per send. I would rather use one libcurl multi handle per lane. The sender exposes a prepared transfer, an opaque Transfer held by a unique_ptr with a custom deleter so curl types stay out of the header. webhookTransfer and mailTransfer build these, and performAll runs them together, calling done(index, outcome) as each one finishes. Each transfer keeps its own timeout, and postWebhook and sendMail remain for single sends.

A Transfer has to own its header and recipient lists, its body and its upload offset for the transfer's whole life. Easy-handle allocation can fail, so that case has to produce an outcome rather than a crash. In the worker, mail and webhooks run on separate threads, and dueOutboxItems gains a mail flag. A test should check that each outcome matches its index and that a hung transfer does not delay its peers' results.